When a thread's generator runs through its byte budget, the refill path re-keys the stream with its own inline copy of the re-key steps rather than the generator's normal re-key routine. The two can drift apart. Exhausted-budget refills should re-key exactly as every other re-key does, with unchanged budget accounting.

Today `PerThreadRng::refill` branches on `m_budget`. While it is positive it subtracts `kRefillBytes`. Otherwise it calls `chacha_rekey(m_stream, entropy_key(kRekeyFailure))` and sets `m_budget` to `kRekeyThreshold - kRefillBytes`. That duplicates what `PerThreadRng::rekey(const char*)` exists for. Anything `rekey` does beyond those two steps, or any later change to it, would be skipped on this path.

I'll have refill call `rekey(kRekeyFailure)` when `m_budget <= 0` and then always subtract `kRefillBytes`, so both branches share the decrement. This keeps the old numbers only if `rekey` resets `m_budget` to `kRekeyThreshold`, which I still need to check in its body. If `rekey` touches the buffer index, that is harmless here, because the buffer is spent and `next_u64` sets the index after the refill. A test should drain a generator past its threshold. It should check that a re-key happens exactly when the budget reaches zero or goes negative, and that the budget afterwards equals `kRekeyThreshold - kRefillBytes`.